The inner-classes attribute decoder and the path utilities each keep their own copy of the loop that turns '/' and '\\' into '.'. Both copies are hand-tuned so they vectorize. Keeping the two in step is fragile. I want one shared implementation, with the decoded names coming out exactly as they do now.

In VQJavaInnerClassesAttribute::Decoding::fill, after the names are written into the block, a local loop walks _textBytes bytes of text as unsigned char. It stores '.' for every '/' or '\\' and writes every other byte back unchanged. The length is read into a local first so that stores through the char pointer cannot be assumed to alias it. convertPathToJavaIdentifierInPlace has the same unconditional-store loop over a std::string. Two copies of a subtle performance detail will drift apart.

I'll move the loop into the path utilities as a function taking a char pointer and a length, and make it noexcept. The length then arrives as a parameter, which settles the aliasing concern in one place. Both callers use it, and this file needs the VQPathUtilities include. The in-place string version still drops a trailing separator itself, and the new helper never drops anything. A test should check that inner and outer names decode dotted with both separators, that a simple name is left unchanged, and that a zero length is handled.